Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls with long expected strings. Some loop and if bodies sit on the same line as their header. Some short helper functions are written on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought in line with the style so that a formatter run leaves them untouched. What each test checks must stay exactly the same.

In the leaf node tests, the expected JSON and XML strings are written on single long lines. This affects the platform check, the metric's JSON check and the processor status JSON check. Each of these lines overshoots the column limit. The same problem runs through the other test sources. The document tests have long expected strings, one-line for loops, and one-line helpers such as create and as_test. The battery, raytrace workload and timer tests have one-line for and if statements. The message test goes the other way: its byte vector is wrapped in a way the formatter would lay out differently. None of this is a behaviour problem. The code simply was not kept in step with the formatting rules.

I would rather let the formatter produce the layout than hand-wrap each line. A hand layout could be "fixed" again by the next formatter run, and this way the result is exactly what the tool considers stable. The part that needs care is split string literals. In the processor status case, the expected JSON becomes two adjacent literals, one ending in the frequencies key and one starting with the bracket. Adjacent literals concatenate at compile time, so the value is unchanged as long as no escape sequence is cut in half. I check that each break falls between whole characters. Where an expression mixes literals with the machine string, only line breaks move and the operands keep their order. Loops whose body moves to its own line keep the same single statement as the body, with no braces needed and no change in scope.

The tests themselves are the check. Every expected string must stay byte-for-byte identical, so the suite should pass exactly as before. Running the formatter again afterwards should produce no further changes in any of the touched test files.